The live plot gets slow when a window holds many samples. Each redraw rebuilds every curve from every sample in the visible window, so following ten minutes of a fast variable costs what is shown, not what just arrived. Redraws should stay cheap as the window scrolls, and the drawn curve should show the same lowest and highest value per pixel column as it does now. Curves past the twelfth colour should also stop turning dashed, because dashed lines draw much slower. They should stay solid and still be told apart.

Today `decimated` finds the first sample at or after `from`, steps back one to get a lead-in, and then walks every sample up to `to`. It keeps a running low and high per column and flushes them in the order they came. The plot window calls this for every curve on every redraw, with the column count taken from the axis rect's width. The column grid is anchored at `from`, so whenever the window slides by any amount, every column boundary moves. Nothing from the previous redraw can be reused, and the full window has to be scanned again.

The fix is to anchor the grid at time 0 with a fixed width, so a column keeps its identity as the window moves. I factor the min/max accumulation into a `columns(series, origin, width, first, last)` scan that returns one record per occupied column: its index, low, high, whether low came first, and whether one sample is both. `decimated` then becomes the lead-in from a new `before` plus `columns` anchored at `from`, and it keeps its present output, except that a non-finite lead-in is no longer skipped. On top of that, a per-curve `ColumnView` holds a deque of columns. On update it drops those left of the window's first column, pops the last cached column (new samples may extend it), and rescans from that column's start to the window's last. The scan begins at `lowerIndex` of the column start, so its cost is the new samples plus one column. I considered making `decimated` itself cache, but it is a const query on the store and is also useful for tests and one-off callers, so the state belongs to the caller.

The cache is only valid while the samples under it stay put. I add a `generation_` counter to the store and bump it wherever samples vanish other than by normal trimming: in `clear`, in `restart` when something was actually erased, in `keepOnly` for each dropped series, in `setBound`, and when `record` replaces a series whose kind changed. The view starts over when the generation, the series or the width differs from what it cached. In the plot window, fixed spans use `span / columns`. The whole-history mode rounds the width up to a power of two, so the grid changes only when the history doubles, not on every redraw. Adaptive sampling is turned off on the graphs because the points arrive already decimated.

The lead-in and `valueAt` both need "latest sample before a time", one strict and one inclusive. I give `lowerIndex` an `inclusive` flag and route both through `sampleBefore`, which removes the duplicated binary search in `valueAt`. Inclusive means samples equal to `time` count as before it, which matches the old `<=` test.

For edge cases: a sample exactly at the window's end stays in the last column because of the clamp and the `t > to` break. Non-finite values are skipped as before, except in the lead-in. A zero or negative width, or an empty window, returns nothing. In the view, the order inside a column cannot be seen at one pixel, so I start each column at the end nearer the previous point. That roughly halves the ink for noisy signals. The first column with no previous point keeps its arrival order.

Outside the store, `curvePen` stops cycling dash styles. It uses twelve fixed colours, then golden-angle hues, all with a cosmetic pen. The pen is picked by curve position rather than series id. Label caching is also turned on. Tests should pin down several things. `decimated` output should be unchanged, including the lead-in and the end sample. A view updated incrementally as samples are appended should equal a fresh view over the same window. Clear, restart, keepOnly and a kind change should each force a rebuild. `before` and `valueAt` should differ only on a sample at exactly the queried time.